On X11, clicking the spec URL callout sometimes does nothing. If the press follows the pointer entering the card without any motion in between, the click never reaches the callout and the copy action is not triggered. Clicks on the callout must register reliably.

Today the callout attaches a Gtk::GestureClick and calls actions_.onClick on release. On X11 with GTK 4.8, a window and its popovers share one pointer focus. The main window's leave event arrives after the callout's enter and clears that focus. A press that comes with no motion in between is then routed to the main window, so the gesture never sees it. Another controller or gesture on the popover would be fed by the same routing, so that path is blocked. Instead I add a g_signal emission hook on GdkSurface's "event" signal, so it runs before GTK's handler stops the emission, and keep only events whose surface is the callout's own native surface. The signal id is looked up after referencing the class, because the first callout may exist before any surface does. The hook returns TRUE to stay installed, and the destructor removes it, which is why the header gains a destructor along with eventHook_ and pressed_.

Edge cases: I track only the primary button. A press sets pressed_, and a release fires only if a press came before and the release position is inside the surface's width and height, so a drag that ends off the card is not a click. A test should pin down that a motionless press and release fires onClick once, that a release outside the card does not, and that other surfaces' events are ignored.